The RFC 2217 server, which the simulator uses when started with --rfc2217, only speaks plain TCP. Clients can now be pointed at rfc2217+tls:// addresses, but nothing on the serving side answers them, so that path cannot be tried end to end. The server should be able to serve inside TLS using a PEM certificate and key given as --tls-cert and --tls-key. With --tls-client-ca it should accept only clients whose certificate that CA signed. Its description should read rfc2217+tls:// in that mode, and a failed handshake should be reported with the peer and the reason.

Today Rfc2217Server holds a QTcpServer by value. It connects newConnection to onNewConnection, and that slot drains nextPendingConnection. Every other method but describe reaches the server directly: listen, port, address and the destructor's close; describe goes through address() and port() and hard-codes the "rfc2217://" prefix. There is no way to put a TLS layer in front of the client socket, and no signal that could say a connection attempt failed before it became a client.

QSslServer is a QTcpServer subclass, so I can keep the rest of the class unchanged if the member becomes a std::unique_ptr<QTcpServer> that starts as a plain server and is swapped for a QSslServer when setTls is called. I considered holding both kinds side by side, or always using QSslServer. The first doubles every call site. The second would push TLS onto plain clients, which must keep working untouched. The pointer swap keeps one code path.

The signal matters. With QSslServer, a connection is queued only after its handshake completes, while newConnection may fire too early to be useful. I connect pendingConnectionAvailable instead, which fires when something is actually in the queue. For the plain server that is the same moment as before, so plain clients behave as they do now. The connect lives in a small connectServer helper so the constructor and setTls wire the server the same way. The header also needs QSslServer, QSslConfiguration and <memory>, and a secure_ flag that lets describe pick "rfc2217+tls" or "rfc2217".

setTls builds the QSslServer, applies the configuration and sets a handshake timeout. That is HandshakeTimeoutMs, 10000, so a client that never finishes its handshake does not hold a slot. It also forwards errorOccurred as handshakeFailed with PeerOf the socket and its errorString. One case should not count as a failure: a socket that is already encrypted and reports RemoteHostClosedError is simply a client hanging up, so I skip it. The header says setTls belongs before listen(), but if the server is already listening I capture its address and port, close it, swap, and listen again at the same address. Because serverPort is the bound port, a server that started on port 0 keeps the port it got. Any client already attached stays attached; only new ones arrive through TLS.

Around it, the simulator gains --tls-cert, --tls-key and --tls-client-ca. It refuses them without --rfc2217 or without both cert and key, loads the configuration through LoadTlsServerConfiguration, prints handshake failures to stderr, and calls setTls before listening. The client side registers the rfc2217+tls scheme next to the plain one, and the registry test checks that each scheme accepts only its own addresses.

Tests should check several things. describe yields rfc2217+tls:// after setTls. A TLS client reaches the module only after its handshake passes. A client with an untrusted certificate, or one that speaks plain TCP, triggers handshakeFailed with its peer and never produces clientConnected. A client that handshakes and then disconnects does not trigger handshakeFailed. Calling setTls on a listening server keeps its port. Plain-mode tests should pass unchanged, which confirms the switch to pendingConnectionAvailable.